The test suite should run on Windows as well as Linux. Today the decimal-comma locale test only tries the POSIX names "de_DE.UTF-8" and "ru_RU.UTF-8". On Windows neither name exists, so the test always skips there. A locale-dependent formatting bug could then slip through unnoticed on that platform.

The test `DecimalPointIsLocaleIndependent` saves the current `LC_NUMERIC` setting. It then tries to switch to a locale that uses a decimal comma, first "de_DE.UTF-8" and then "ru_RU.UTF-8". If neither call succeeds, it calls `GTEST_SKIP`. Those are glibc-style names, and the Windows CRT names its locales differently, so on Windows the check never actually runs.

The smallest fix is to add one more fallback to the chain: "Russian_Russia.1251", the Windows spelling of a Russian locale with a comma separator. The window test in another file uses the same name, so both tests try the same locale. I'm not adding an `#ifdef`. A plain `&&` chain already tries each name in order and stops at the first that works, and an unknown name just returns null on Linux. The expectations stay as they are: `FormatReadoutValue(123.456, 9)` must still give "123.45600" and `FormatNumber("%.2f", 1.5)` must still give "1.50". The saved locale should be restored afterwards, as it probably already is further down the test.